The update command test fixture keeps its own copy of the setup that makes a private temporary data directory, switches the current directory into it and cleans up afterwards. The update-run helpers already do the same. The two copies can drift apart, and I'd like a single shared setup for both.

Today UpdateCommandTest derives straight from ::testing::Test. In SetUp it creates a temporary directory with mkdtemp, adds a "data" subdirectory, remembers the previous working directory and changes into the root, because the update builds its temporary tables in the current directory. TearDown restores the old directory and removes the root. The update-run helper header already has UpdateRunTest, which does the same thing and also emplaces DefaultComponents for the whole length of the test. That extra step is why the command test can't simply reuse it: the command makes its own components, the way the program does, and CreateAccents builds a DefaultComponents locally.

So I'm splitting the helper. A DataDirectoryTest base owns root_, data_ and previous_ plus the directory handling. UpdateRunTest derives from it and only adds components_. UpdateCommandTest then derives from DataDirectoryTest, drops its own SetUp, TearDown and path members, and keeps out_ and err_. The existing tests should pass unchanged, which confirms that data_ still points at a fresh directory and that the working directory is restored afterwards.